Creating the parent folders for a file the Java program is about to open reports failures of its own. On a UNC path this can report a failure when the folders actually exist, and in any case the open that follows already fails with a Java exception that says why. The helper should make what folders it can and report nothing.

Today `CreateParentFolders` returns 0 at once if the path exists. Otherwise it walks the components, creating each folder, and returns the first error other than `kErrorAlreadyExists` on a non-UNC path. On a UNC path it keeps going and remembers the last error. Because later successes do not clear `lastError`, a refusal at the share level can come back as a failure even when the deeper folders were made. That is a false report, and it would sit on top of whatever the Java side says when the open really fails. Tracking errors correctly would not help much, because the exception from the open is the better message.

So I make the function `void`. A non-UNC failure still ends the walk early, and on UNC paths every error is still ignored, so the folders that get made stay the same. Any caller that checks or passes on the returned code probably needs updating, which still needs a look. Tests should cover an existing path, a relative name, a UNC path whose share refuses creation while deeper folders succeed, and a local failure that stops the walk.